The test that checks how board-sim refuses a scene image that is not a regular file builds its obstacles itself: a named pipe, a bound socket, a folder, and, for the device row, the bare path /dev/null. That setup is raw system-call code inline in one test, so other tests that need the same obstacles cannot reuse it. The device row also passes a path outside the temporary folder, unlike every other row. I want the obstacles set up from one shared place, and every row to use the same temporary path. A device row should reach a device through a link.

Today sceneImageAtAPipeWaitedForAWriter takes a kind string from its data table and branches on it. For "pipe" it calls mkfifo on the temporary scene.png. For "socket" it opens an AF_UNIX stream socket, fills a sockaddr_un by hand, checks that the name fits sun_path, binds it, and remembers the descriptor so it can close it after sceneRefusal returns. For "device" it replaces the picture path with /dev/null. For "folder" it makes a directory named scene.png. For "nothing" it does nothing. The expected output is then "exit 2: board-sim: can not read the scene image <picture>: <said>".

The trouble is that all of this lives in one test body and pulls in sys/stat, sys/un, unistd, cstring and QDir only for fixture setup. Any other test that wants to put a pipe or socket where a file is expected would have to copy it. The device row is also the odd one out: it swaps the path, so it does not check the message for a path the test created. I will move the setup into a shared NonRegularFiles helper, alongside the existing CaptureFixtures, UnusualPictures and WrappedPictures headers. It will have named kind constants and an Obstacle object that builds the entry at a given path, reports success through made(), and cleans up when it goes out of scope. That takes the manual close and its early-return leak risk out of the test. A plain free function returning a descriptor would keep the close bookkeeping in each caller, so an owning object fits better.

For the device case I will place a symbolic link to /dev/zero at scene.png rather than pass /dev/null. Now picture stays the same temporary path for every row, and it can become const. The expected reason stays "it is a device", which means board-sim must follow the link when it classifies the path. It probably uses stat rather than lstat, but that still needs a look. If it does not follow links, this row will fail and tell me so. The row name becomes "link to /dev/zero" so a failure says what was actually built.

Edge cases: the socket path must still fit sun_path, so the helper has to keep that check and make made() false if it fails. The Obstacle lives until the end of the test, past the QCOMPARE, which is harmless. The "nothing" kind must make made() true while creating nothing, or the QVERIFY would fail that row.

Beyond this file, the new header and its source need adding to the test build, and the dropped includes must not be needed elsewhere here. The ioctl, poll and socket headers stay for other tests. The test should pin the exact refusal line, exit code 2 and the reason per kind, with the temporary path in the message for all five rows.